Source files are wrapped and laid out inconsistently. Some break lines at a narrower width than the project's current formatting rules allow, and others differ in how constructor initializers and calls with lambda arguments are laid out. Bring the code in line with the formatting rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

In textsOf, two statements are wrapped at a narrower width than the formatter now allows. One is the if-with-initializer that fetches the view's model and checks isLibraryClass. The other is the loop body that streams the display and tooltip data of each index. The other files show the same mismatch: long lines are split early, constructor initializers sit on one line, and connect and runOnThreads calls with lambdas are wrapped by hand. Re-running the formatter and keeping what it produces is better than hand-editing, because it keeps every file consistent with one source of truth.

This is whitespace and line breaks only. The model condition, the loop over columns and rows up to qMin(rowCount, 64), and the roles read all stay as they are. I still need to check that no reformatting touches string literals or reorders includes in a way that matters. Afterwards, a formatter check over the tree should report no differences, and the existing tests should build and pass unchanged.